The output file only takes the target's place once it is fully written, but nothing makes sure the data has reached the disk. After a crash or a power cut the target can be empty or truncated. Temporary files that a killed run leaves beside the target also pile up. A crash should leave either the old file or the new one, and stale leftovers should be cleaned away safely.

Today OutputFile writes into a temporary file beside the target. Commit() flushes, closes and renames that file over the target. The flush only empties the stdio buffer, so the rename can be durable before the data is. After a power cut the journal may then show the new name pointing at a file with no contents. So Commit() has to push the file data to disk first, then rename, then flush the containing folder so the rename itself survives. The contract changes too: Commit() returns false, and leaves the target untouched, when the data cannot be written or flushed. A failure to flush the folder after the rename probably should not count, because by then the target has already been replaced.

Leftovers from killed runs need a fixed name I can recognise: ".kav-" plus the target's name, a dot, six random letters or digits, then ".tmp". Each writer holds its temporary file locked. The constructor removes only files that match this pattern, are regular files owned by this user, were last modified before the program started, and are not locked by anyone. Together these rules keep a concurrent writer's file safe. Tests should check that a planted stale temp file gets removed, and that a locked or newer one survives.